The UI tests change process-wide settings and put them back by hand. They assign the interface language through the global CurrentLang as a raw number (1 or 2), and they switch the document engine to Native and later back to Auto. If an assertion fails or an exception is thrown between setting and restoring, the setting leaks into every test that runs after it, in whatever order gtest picks. The numeric language codes are also unclear to read. Tests should name the language, and both the language and the engine should be restored automatically however the test ends.

Today the References fixture sets CurrentLang = 1 in SetUp, because texts chosen by LangStr are empty until a language is set. Several tests then loop over cases, assigning CurrentLang from a field typed int or std::uint8_t. Only after the loop do they reset CurrentLang = 1. F3PreviewsTheFocusedTemplateUnfilled calls docgen::setEngine(Native) and restores Auto by hand. That restore comes before the ASSERT_EQ, but any failure or throw on the lines in between skips it. The same hand-written pattern runs through the translit, document and batch tests. It is fragile because an early return, exception or fatal assertion leaves the global changed, and the next test inherits the wrong language or engine.

The fix is RAII. The project has vx::LangScope and vx::Lang, which the other test files use in the same change, plus docgen::EngineScope. I declare a `vx::LangScope russian_{vx::Lang::Rus}` member in the fixture and drop the assignment in SetUp. A member is built before SetUp runs and destroyed after TearDown, so the whole test runs in Russian and the previous language comes back afterwards. The SetUp override still calls the base RefTest::SetUp, which is all it does now. I keep the comment explaining why Russian is needed.

Inside the loops, each iteration opens a local `LangScope scope(k.lang)`. It restores the fixture's Russian at the end of every pass, so the trailing `CurrentLang = 1` lines can go. Scopes nest: the inner one saves Russian and puts it back, and the outer one puts back whatever came before the test. This depends on LangScope saving the previous value rather than forcing a fixed default. That is probably how it works, but it needs a check. In the catalogue test, the REF_FOLDER_DOC count that follows the loop then runs under Russian again, as before.

I change the Case structs to hold Lang instead of integers. The initialisers become Lang::Rus and Lang::Kaz, and the title check becomes `k.lang == Lang::Kaz`. The explicit static_cast to std::uint8_t disappears. That makes the cases readable and stops a bare number from slipping in. One column caption is still expected in Russian in both languages ("Язык(0-для всех, 1-рус, 2-каз)"), and I leave that expectation alone.

For the engine I use `const docgen::EngineScope nativeEngine(docgen::Engine::Native)` at the top of the F3 test and remove the later setEngine(Auto). One difference: the scope now lasts to the end of the test, so the loadDocument and text checks also run while Native is active. Before, they ran under Auto. Those checks read the written file through the native reader rather than through the engine selection, so this should be harmless, but it is worth a glance. The same edits are needed in the translit, document-editor and batch tests. Where a language switch covers only a few statements, I wrap them in a brace block so that later assertions run in Russian again.

No new test is needed. The existing expectations already pin down the Russian and Kazakh texts, and they must pass unchanged. What matters is that tests stop depending on each other's order. A quick check is to run one test file shuffled, or to make a Kazakh case fail on purpose and confirm that the next test still sees Russian and the Auto engine.